If the saved style index points at no style (for example -1 from a damaged settings file, or a number past the last style), the application is left with no style at all: every style property comes back invalid and the UI has nothing to draw with. It should fall back to the default style and save that choice, so the bad value does not return on the next start.

Today `application::setStyle` accepts any index. In the existing test, after `setStyle(2)`, `style()` is null, `currentStyleIndex()` reports 2, and `styleProperty("modulesSpecific", "chatGptAvatarImage")` is invalid. An index of 2 matches no style in the test assets. The call still emits `styleChanged`. The index usually comes from `settings()->lastSelectedStyle()`, so one bad stored value leaves the app unstyled on every run. I want `setStyle` to treat any index below zero or at or above the number of styles as index 0. I also want it to write 0 back through the settings so the fix persists.

I could ignore a bad index and keep the current style instead. At startup, though, there is no current style to keep, so falling back to the default is the only outcome that always leaves a usable style. Callers that read the stored index, such as the style picker, probably need a look so they show 0 as well.

The test should drop the old step that expected a null style, which leaves only the valid `setStyle(0)` call and one `styleChanged` emission. For each of the damaged values 2 and -1, the test should first store that value in the settings and then call `setStyle` with it. It should then check that `style()` is non-null, `currentStyleIndex()` is 0 and `lastSelectedStyle()` is 0.